Push buttons across the forms are built by hand with the same repeated steps: create, set the object name, set geometry, and sometimes add a style lookup, caption or no-focus. The InterfaceAddressForm OK button is one of these. I want every button built one uniform way, so that styling and setup stay consistent and don't drift between forms.

In TInterfaceAddressForm's constructor, OkButton is made with new QPushButton on Background. Its object name is set to "OkButton" and its geometry to 120, 184, 100, 34, and after that it becomes the default button. Many other forms repeat this sequence, some adding a styleLookup property or a NoFocus policy, and a few use a slightly different order. The other widgets in this constructor already come from helpers like AddSpinBox, so the hand-built button is the odd one out. I'll route it through the shared AddPushButton helper with just parent, name and rect. This button needs no style lookup, caption or focus change, so I pass no look at all, which probably means default settings.

setDefault(true) stays a separate call after creation. The connect on CloseButton and the done(mrCancel) handling don't change. A test should confirm that OkButton still has the name "OkButton", the same geometry, Background as its parent, and the default flag. Otherwise stylesheet selectors and any lookup by name could break silently.